Two things go wrong around the portal's answer to a card request. If the reply carries markup, for example an escaped tag in the card number, or the typed telephone number contains one, the message boxes may render it instead of showing the text as it came. And if the answer arrives while the start-up number dialog is still open, before the main form exists, the issued card can be lost or the window can crash. The wanted outcome: replies and typed numbers always appear literally in boxes and fields, and an early answer still ends up on the card page.

Today the card-request test has a data column holding a bool that says whether a card was issued. Its expected fields on page 10 are fixed to "1000200099|80468024|" followed by the typed number and the default access number. That covers the plain success and refusal paths, but nothing checks that text coming from the portal, or typed by the user, is treated as plain text. In getCardNumberSuccess the slot writes straight into ui->cardNumLineEdit and the other fields, then calls showInformationBox. getCardNumberFail builds a QMessageBox whose text includes registrationNumber without fixing the text format. QMessageBox guesses rich text when the string looks like markup, so a "<b>" in the reply or an "<i>" in the typed number would be rendered.

There is a second problem with timing. The request can go out from the number dialog during start-up, and its answer can come back before the constructor has set up the form. At that point ui->cardNumLineEdit does not exist yet, and the slot dereferences it. I am guarding the field updates on the form being there, while still setting the card record and showing the box. The comment there says the constructor fills the form from the record once it is set up; I still need to confirm that path really copies card->cardNumber, pin and telephoneNumber into the fields. I prefer this to queueing the reply or delaying the request, because the record already holds everything and the box should appear right away. For the refusal box I set Qt::PlainText. The success box goes through showInformationBox, and I need to check that it also forces plain text. Otherwise the new row's expected box text, which keeps the literal "<b>", would not prove anything about rendering.

In the test I am replacing the bool with the expected card number string, where empty means no card was issued, and deriving issued from it. That lets the fields comparison use the actual number. I am adding a row whose reply escapes the tags as &lt;b&gt;, so the parsed number is "<b>1000200099</b>". Both the box text and the line edit should then show exactly that. I am also appending " <i>" to the typed number. It flows into the telephone field and into the refusal box through %1, which I expect is substituted with the typed value further down in the test. That exercises the plain-text refusal box too.

The new test, portalAnswerBeforeTheFormIsKept, drives the modal sequence with ModalAnswerer. It presses "Yes", then invokes getClicked on the number dialog with "79160000001" while keeping a QPointer to that dialog. When the information box appears, it clicks the box's first button and only then accepts the number dialog. So the reply is handled while the dialog is still open.

After construction, the test should pin down three things. The only box text is the success message. The current page is 10. The card number, pin and telephone fields read "1000200099|80468024|" plus the typed number. That proves the early answer is neither dropped nor a crash.